The read-timing test that asks for a read partway through a slow, piecewise save works out for itself how many pieces the first save has and when each one lands. It sizes the save from a lettered table that it builds again, and it adds up the pauses itself. That copies the fake clock's own scheduling, so the two can drift apart. If the bytes written or the pause rule change, the test would quietly ask for reads at the wrong moments or cover the wrong number of pieces. The test should take both facts from the save it actually scheduled.

Right now the fake clock's `save` queues `bytes` in pieces of `piece` bytes. After each piece except the last it adds `pause(i)`, and it returns only the moment of the last piece. The test loop over cases therefore computes `pieces` from `lettered('A', TableAtRest::kCount).size()`. To place the read just after piece k it passes `kMs` plus the sum of `pause(0..k-1)`, which matches the `t.time.now() + kMs` start only by agreement. The first save writes `i % 2 ? t.a : t.b`, which is `t.b` for `i == 0`. Nothing ties the piece count to that table's size except that the two probably have the same length. That duplicated knowledge is the weak point.

I'd rather have `save` return the moment of every piece as a `std::vector<qint64>`. The pause moves to before each piece after the first, which keeps the same spacing and still adds no trailing pause. Callers that need the end take `back()`, and `end = pieces.back()` keeps the following saves spaced exactly as before. The test keeps the first save's moments. It ends when `k` reaches their count, and it passes `first[k] - t.time.now()` to land just after piece k. The other way would be a separate helper that returns the count and the timings. That would only move the duplication somewhere else, while the scheduled writes are the real source. The test file needs `<vector>`.

The awkward part is that the piece count is only known after a `TableAtRest` has been built and its saves scheduled. So the loop becomes open-ended: each iteration builds a fresh fixture, schedules the saves, and breaks once `k == first.size()`. The `SCOPED_TRACE` has to move after the break so that the extra round doesn't add a misleading trace. That final iteration builds and throws away one fixture, which is a small cost. `back()` assumes the save wrote at least one piece. That holds for these non-empty tables, but an empty save would break it.

The test should still pin down the same things. For every case and every piece k of the first save, a read asked just after that piece and taking 30 ms is either read whole or refused, never torn. It should cover exactly as many read moments as the first save has pieces. I'd check that the rewritten pass amount matches the old `kMs` plus summed pauses, so that the cases test the same moments as before.